Several tuning constants in the video worker have no explanation: the text buffer size, the banner capacity and the pause polling step. A reader can't tell why those values were chosen or what breaks if they change. Each needs a short note giving the reasoning behind it.

In this file, kTextBufferSize is 256, kBannerCapacity is 20, and waitWhilePaused polls isPaused in 10 ms steps. None of them says where its number comes from. The buffer holds the console line and the "NAME:SCORE" label. A vote slot's name is at most 19 characters and the score prints with %.3f, so 256 leaves plenty of room. The banner takes the vote's confirmed text, which is the same 19-character slot plus a terminator, giving 20. The 10 ms step is a trade-off: closing the window or pressing Start during a pause should feel immediate, but a paused worker should cost next to no CPU.

I am only adding comments beside the constants, the same way the other files now explain their magic numbers. Behaviour stays exactly the same, so no test is needed. I do need to check the 19-character claim against how vote slots are actually defined. If a slot can be longer, kBannerCapacity would truncate the text, and the comment would then be stating something false.